The three worksheet preview forms keep what the worksheet contains only in their on-screen picture slots. Each form draws its own sets, and each rebuilds the page to print by reading pictures back out of those widgets. The four "generated" flags that gate printing sit in a separate array. So the printed page can only be known through the widgets, and the page-building rules are copied across forms. I want each form's worksheet (its sets, the flags, and the page it prints) held in one place apart from the widgets, with printing unchanged for the user.

Today ModuloScheda owns a std::array<bool, 4> of flags. segnaMostrato sets one through at(). mostrato returns false for anything outside 1..4. catturaProporzioni clears all four. contenutoPagina is pure virtual. FrmStampaSchede and FrmStampaSchedeElementi each keep their own m_generatore and m_ultimo, draw a set straight into the slots, and build the page by walking m_image1 (and m_image2) and calling figura(). The page order (SoloSinistra or SinistraEDestra) is written inside each override, and the instruction text is written either there or in the Differenze table. That means the truth about the worksheet is the widget tree, and two overrides repeat the same page-building loop.

I'll give the base class a ModelloScheda member built from a type (Disegno, Aggiungi or Togli) plus the context's random source and clock. The base then has one non-virtual contenutoPagina that asks the model for the page, passing contesto.galleria(), which is why the Galleria header comes in. I could keep the virtual hook and just move the generator into each form, but then the page would still be scraped from widgets and each form would still carry its own copy of the loop. It is simpler to have the forms read from the model. generaNelModello draws the set, and a new mostraInsieme or mostraEsercizio paints the slots from modello().figura(...). The base keeps mostrato as a forwarder. stampaPagina passes m_modello.mostrati(). catturaProporzioni calls ricomincia instead of fill(false).

Some details need care. The model has to keep the old bounds behaviour, returning false for an exercise outside 1..4. ricomincia must clear the flags just as fill(false) did; whether it also drops the drawn sets is something I need to decide inside the model. The Aggiungi/Togli instruction strings leave the Differenze table, so the model probably has to own them, word for word. FrmStampaSchedeElementi has to map its own Tipo onto the model's type. m_modello is declared after m_scalatura, so it is built after it, from references that are already valid.

Tests should check several things. contenutoPagina should match what the slots display after each set is generated. Flags should be set only for generated sets and cleared after catturaProporzioni. Each type should keep its old instruction text and page order.